Code that has to behave differently on SQLite and PostgreSQL still asks which engine it runs on. It checks `onServer()` and hard-codes each engine's behaviour in place: how table names are folded, how tables are listed, the version query, step locks, whether types are enforced, what happens to U+0000 in text, and which search index is built. The SQL dialect class is meant to be the one place that knows where the engines differ. These differences should live there too, so callers ask what they need to know. Callers should also be able to try a step lock without waiting.

The dialect class already covers column types, casts, quoting and how a new row's key comes back. Around it, code still branches on `onServer()`. `tableRecord` lowercases the table name itself. `lockStep` returns early on SQLite and otherwise writes out `pg_advisory_xact_lock` inline. `FindTables` runs an `information_schema` query only on the server. `CatalogEngineVersion` picks both the engine name and the version statement by that same flag. The copy code decides numeric coercion and counts texts that lose NUL characters by checking `m_to.onServer()`. `CreateItemSearchIndex` picks trigram or FTS5 by the engine.

Each of these checks hides the real question, and the real questions differ. One is whether unquoted names fold to lower case. Others are whether columns enforce their types, whether text keeps U+0000, and which substring index exists. I want the dialect to answer each one by name, with small inline predicates built on `isServer()`. For the engine-specific SQL (table listing, version, step lock and try-lock) it returns the statement text, and an empty string means "nothing to do here". That lets `lockStep` and `FindTables` branch on emptiness instead of on the engine.

An alternative is to keep `onServer()` and just move the strings into constants. That would leave callers knowing about engines, and a third engine would mean touching every call site again.

I also add two predicates for places I still need to find and convert. One is whether a forward-only result survives other statements on the connection; the server driver streams rows and loses the rest. The other is where media lives, with the server keeping it in the catalog's own tables. I add `sourceLabel()` for the status bar as well.

`tryLockStep` is new on the connection. On SQLite it must return true, because the unit of work already holds the file's write lock. On the server it runs the try-lock statement and returns its boolean. Both lock statements bind the step and the 32-bit id, as `lockStep` does now.

Tests should cover these points:
- `storedName` lowercases only on the server.
- The listing, lock and try-lock SQL are empty on SQLite and non-empty on the server.
- `tryLockStep` returns true on SQLite.
- On the server, `tryLockStep` returns false while another connection holds the same step and id.
- `CatalogEngineVersion` still yields "SQLite x" or "PostgreSQL y".
- Copying into a server catalog still counts NUL texts and coerces number columns.